The test DataArrivingWhileAHandlerRunsAModalLoopWaitsForIt is racy. It starts the fake server's script of two pushed requests before it installs the OnReqOn handler. The first request can then arrive with no handler in place, so the test may fail or pass for the wrong reason. The test should set up its handler before any server traffic can reach the session, so that it reliably checks what it claims to check.

Right now the test calls signIn with a lambda that scripts the fake server to send the "p1" reqqv iq, wait 50 milliseconds, then send "p2". Only after that does it assign xmpp->OnReqOn. That handler records replies, sets inModalLoop, and notes how many replies were present while the modal loop ran. If the fake server begins sending as soon as sign-in completes, "p1" can be handled while OnReqOn is still unset. Then the first reply never lands where the test expects it, or the modal loop never runs for "p1". In that case seenInModalLoop and the ordering assertion check nothing. The window depends on scheduling, so the test can be flaky.

The simplest fix is to reorder: declare inModalLoop and seenInModalLoop and install OnReqOn first, then call signIn with the unchanged server script. I prefer that to adding a delay before "p1", which would only narrow the race. The assertions stay the same: the wait for two replies with the loop finished, seenInModalLoop equal to 1, and replies equal to "p1 first" then "p2 second". Those assertions pin the behaviour that data arriving during a handler's modal loop is read only after the handler returns. Other tests that call signIn before installing handlers probably deserve the same look.